Nothing today checks, from end to end, that calibrating an analog input over the programming link actually lasts. A host can put the controller into calibration mode with command 23, set gain and offset for a channel, store them and leave. But no test proves that the constants reach the module's calibration EEPROM, or that a restarted controller reads them back and applies them to the input register. A regression here would silently throw away a field calibration at the next power cycle. I want a system-level test that covers the whole round trip across a restart.

The IoSystem fixture already runs the real firmware as a process against a temporary root. Its existing test shows tool input reaching the running controller. Nothing in it talks to the firmware over the serial programming link, and nothing touches calibration. The driver keeps per-slot gain, offset and a flags word, and the flags include a "calibration written" bit. Whether those values survive a restart depends on the module's calibration EEPROM, which the iomodules platform layer emulates. The only honest way to cover that is to stop the firmware and start a fresh one against the same root.

I could test this one level lower, in the driver tests. The `Bring` and `ModeConfig` helpers are moving up into the shared `IoTest` fixture, and with them I could plug a module and call the calibration handlers directly. That would skip the parts most likely to break, though: link framing, the node addressing in command 23, process shutdown on SIGTERM, and re-reading the EEPROM during start-up. So this belongs in IoSystem. `BoardClock` drives time, a `LinkPty` sits at /dev/ttySP3 under the root, and `LinkHost` sends frames.

The sequence is as follows. Plug the analog module in slot 0 and the 0xAE0F module in slot 1, then feed a raw reading of 8000 on channel 0. Start the firmware and wait for "main loop running". Drain the link, learn the node id, and advance 200 ms so the input settles. The first check is that the register equals `(8000 * 8771) >> 14`, which pins down the default constants. Then send, in order, sub-command 2 to enter calibration, 3 with gain 0x4000 and offset 100 for channel 0, 4 with 0x6C to store, and 7 to leave. Each must reply with a single zero byte. If a request gets no frame back, the helper returns {0xEE}, so a missing reply reads differently from a refusal. After SIGTERM and a clean exit, I read byte 64 of slot 0's calibration EEPROM in-process and expect 0x9E. This confirms the store hit the module and not only RAM; what that byte encodes still needs a look.

After the restart, the input must read `((8000 + 100) * 16384) >> 14`. Sub-command 0 must return 26 bytes, with bit 0 of byte 2 set to show stored constants. Timing is the delicate part. Each restart needs its own drain and node lookup, and I must not read inputs before the 200 ms advance. Otherwise the first cycle may still show zero, or the defaults, and the test would be flaky rather than wrong.

Alongside this, the driver's per-slot state is moving into a shared `IoDriverState` named `ioDrv`, so other units can reach it. The test tool is gaining a `calbyte SLOT ADDRESS` command for addresses 0 to 127, plus `meter` and `logic`, so the same EEPROM contents can be inspected from scripts. The new test needs the board_clock and link_host test-support headers.